Importing a PKCS#12 file that carries its issuer chain makes the root in that file a trust anchor without asking. Anyone who hands over such a file decides what this home trusts. The root should become trusted only when the user says so, either with `--trust-root` or by answering yes at a terminal prompt. Otherwise it should be filed with the other CA certificates, and the output should say so.

A second problem: an import killed part-way can leave a half-finished key container behind. The next import should clean this up and report what it did.

Today a PKCS#12 import with a chain puts the self-signed root into the system "root" store and the intermediate into "ca". The existing test accepts that for both the "modern" and "protected" cases. So the trust decision rests entirely with whoever built the file. I want the root to land in "root" only when `--trust-root` is given, or when an interactive user confirms. In every other case it goes into "ca" beside the intermediate. The import then prints "root certificate not trusted (--trust-root trusts it), so it goes to store ca: " followed by the root's subject. That way the user sees what happened and how to change it.

I am adding an explicit option rather than just asking at a terminal because scripts and tests run without a terminal, and they need a deterministic way to get the old placement. With no terminal the answer defaults to no. The test still expects the question "Trust this certificate as a root?" on stderr, so the prompt is probably written even when nobody can answer it. I need to check that this is what the import path does. In the test table the "modern" and "protected" cases gain `--trust-root` and keep their current expectations. A new "root not trusted" case uses the modern file with no options. The legacy RC2/3DES case has no chain, so both stores stay empty whatever the flag.

For the untrusted case the test checks three things. The "root" store must be empty. The "ca" store must hold exactly the root and the intermediate; I compare them as sorted DER lists because file order is not the point. The notice must appear in stdout and the prompt in stderr. The listing test that imports with a chain and expects the root under "root" also needs `--trust-root`, or it would silently change meaning.

The second need is interrupted imports. Right now `NewContainer` makes the container folder under its final name and removes it again only if the import fails in-process. A kill in between leaves a folder that may or may not have a certificate naming it. The approach is to write the container under a hidden `.Name.partial` folder and rename it into place last. The whole sequence runs under a lock on the keys folder, so that two imports cannot interleave their cleanup and naming.

That leaves two kinds of leftover for the next import to sort out. If a certificate's key provider info already names the container, the kill came after the certificate was filed. The key is wanted, so the folder is renamed to its real name and the import reports "key container \"Named\" of an interrupted import completed". If nothing names the container, it is an orphan key and is deleted with "key container \"Orphan\" of an interrupted import removed".

The new test sets up both states by hand. It adds a certificate to "my" with a KeyProvInfo naming "Named", then writes `.Named.partial/exchange.pem` and `.Orphan.partial/exchange.pem`. Next it runs an ordinary import of "Test User". It expects both messages, containers "Named" and "Test User" only, and the Named key file's contents unchanged after the rename. That last check guards against recovery rewriting or dropping the key instead of moving it.